The layout code keeps its own private helper for clamping 64-bit coordinate arithmetic back into 32-bit coordinates. The line formatter defines it, and the table painter wraps it again under a shorter name. So the layout and paint code has its own copy of a clamp that the platform layer already provides. Two copies of the same rule can drift, and readers have to check which bound each one uses. The layout and paint code should use the platform's shared saturating conversion everywhere, with no local copy and no wrapper.

Right now this file defines `SaturateCoordinate(int64_t)` in `vellum` itself, outside the anonymous namespace. It clamps to plus or minus `kCoordinateLimit` and narrows to `int32_t`. Every place in the line formatter that adds or subtracts coordinates, except the `int32_t` shift in `RaiseLine`, widens to `int64_t`, does the math, and passes the result through it. That covers piece positions in `AddTextPiece`, baseline and top updates in `PlaceFirstOfLine`, `PlaceOnLine` and `RaiseLine`, the indents and widths in `StartNewLine`, and `ParagraphSpacing`. `ToDevice` uses it twice and also repeats the same clamp inline with `std::clamp` before scaling. The rect-item placement, line-spacing and table-painting code call the same function, and the table painter adds a one-line `Sat` wrapper around it.

The platform layer has a general saturating conversion, `platform::Saturate`, in `platform/checked_math.h`. It does the job this helper does. Keeping a layout-specific copy means two sources of truth for the narrowing rule. The inline `std::clamp` in `ToDevice` is a third spelling of the same rule. I want one.

My plan is to include the platform header and add `using platform::Saturate;` at the top of `namespace vellum` in each affected file. Then I replace every call with `Saturate`. That keeps each call site short and avoids qualifying every use. I delete the local definition, so the anonymous namespace that was split only to fit it in collapses back into one. The inline clamp in `ToDevice` also becomes `Saturate(value)`. Its int32 result goes back into the int64 `value`, so `value * devicePpi` is still computed in 64 bits. In the table painter I drop `Sat` and spell out `Saturate` at each `FillRect` call. The longer names push those lines past a comfortable width, so each `if` body goes on its own line.

I could keep `SaturateCoordinate` as a thin forwarder so the other files don't have to change. That would just be the `Sat` wrapper again at a different level. Since the function lives in the `vellum` namespace, a header, probably the line formatter's, declares it. That declaration has to go with the definition, or the next caller gets a link error instead of a compile error. I still need to look for that header and for any callers beyond the files I am touching, including tests.

The edge that matters is the bound. The old helper clamps to `kCoordinateLimit`, not necessarily the full `int32_t` range. I need to check what range `platform::Saturate` uses when targeting `int32_t`. If it clamps to `INT32_MIN`/`INT32_MAX` rather than the coordinate limit, coordinates near the extremes could come out differently. `ToDevice` then multiplies by `devicePpi`, and the painting code adds one to values. Either way the int64 products stay in range, but the visible results would change. If the bounds differ, I either accept the change deliberately or keep the coordinate limit some other way. I should also check whether `kCoordinateLimit` still has users once the helper is gone. Sign handling in the rounding inside `ToDevice` is untouched.

Tests should pin the behaviour at the limits rather than typical values. Examples are a `ToDevice` conversion where the value overflows before and after scaling, a run of text pieces whose summed widths exceed the coordinate range, `RaiseLine` with a very large shift, and a table border whose band rectangle runs past the range. Each should produce the same clamped coordinates as before. Ordinary layout output should be byte-for-byte unchanged.